The libgcrypt handle wrappers near the top of this file are repetitive. Each of the four handle kinds (multi-precision integers, curve points, contexts and hash handles) has its own hand-written deleter struct and its own unique_ptr alias, and they differ only in the release function. Collapse them into one shared pattern. Behaviour stays the same, and adding another handle kind takes one line.

Right now there are four nearly identical pairs: MpiDeleter with Mpi, PointDeleter with Point, ContextDeleter with Context, and HashDeleter with Hash. Each deleter forwards its pointer to one libgcrypt release call (gcry_mpi_release, gcry_mpi_point_release, gcry_ctx_release, gcry_md_close). Each alias wraps std::remove_pointer_t of the handle typedef. The only real variable is the release function, so I plan to make it a template parameter. I'll use a Releaser with an auto non-type parameter and a templated call operator taking Handle*, since every gcry handle typedef is a pointer. On top of that I'll add an Owned alias taking the handle typedef and the release function. A single function-pointer deleter type would also work, but it would make every unique_ptr larger and need the function passed at each construction. The stateless functor keeps the empty-deleter layout and keeps construction sites unchanged.

The existing names Mpi, Point, Context and Hash stay, so call sites should need no edits. One edge case is the null pointer: unique_ptr does not call its deleter on null, so that behaviour stays as it is. I need to confirm the build uses C++17 or later for auto template parameters. There is nothing new to test here. The existing signing and verification tests compiling and passing is the check.